Parsing receipt bytes with the module-level `read` holds Python's interpreter lock for the whole parse. Other Python threads stall while a large receipt is read. Reading should let other threads keep running, as the Writer's long operations and the receipt queries now do.

Today `read` turns its `data` argument into bytes and wraps them in a string_view. It then calls `receipt::read_receipt`, either on a `json::PaddedText` or on the plain view, depending on `json::padding_on_last_page`. All of this runs with the interpreter lock held. Parsing costs time in the size of the input, and nothing in it touches Python objects. So the lock can be dropped for the parse and taken back before raising or building the receipt object. The input is a bytes object owned by the call's arguments, so it cannot change or go away while we are unlocked.

I follow the pattern used elsewhere: a `std::optional<Result<receipt::Receipt>>` filled inside a scope with `WithoutInterpreterLock`, then used afterwards. I don't just call `read_receipt` inside the scope and return from it, because `raise` and `new_receipt` need the lock. The error check and the `not_parseable_message` text stay as they are. A test should read a valid receipt and a malformed one, getting the same object and the same ValueError as before, ideally while another thread keeps making progress.